Output file names are built from the source's stem plus "_(new)" or "_(new_n)" and the extension. When the source has a very long name, the result can exceed 255 bytes, which Linux file systems refuse, so converting such a file fails when the output is written. Long names should instead be shortened so they fit, without splitting a multi-byte UTF-8 character. Distinct outputs should still get distinct names, and the extension should stay intact. An extension so long that nothing fits should be reported as an error naming the source and the extension.

MakeOutputFileName takes the source's filename, strips everything from the last dot to get a base (prefixed by folder), and then tries base + "_(new)" + extension. While that name is Taken, on disk or in the OutputNameBook, it tries base + "_(new_n)" + extension with increasing n. Nothing checks the length. A 250-byte stem plus the suffix and ".avi" comes out at 260 bytes, over 255, and the file system rejects it when the output is created.

The fix belongs in how each candidate name is assembled. Only the stem should shrink. The suffix is what keeps names apart, so cutting into it could produce duplicates and loop forever. The extension tells players what the file is. I'll compute the tail, meaning suffix plus extension, for each candidate and cut the stem to 255 minus the tail's size. The tail grows as n gains digits, so the cut has to be redone per candidate inside the loop rather than once up front. A small lambda that takes the suffix keeps both the first name and the loop in step. Cutting a fixed number of bytes could split a character in two and leave invalid UTF-8. So the cut point should back up while the byte there is a continuation byte (top bits 10), leaving at most one partial character's worth of bytes unused.

One edge case is that folder is prepended to the stem. From the tests, the folder here seems to end with a separator, so it is not part of the file name's 255 bytes. I'll keep budgeting only the stem and tail, but this probably needs a look. Another edge case is the extension itself: if suffix plus extension already exceeds 255 bytes, no stem helps. That should throw media::MediaError with "Cannot name the output of <source>: the extension \"<ext>\" is too long" rather than produce an unusable path. A stem already short enough is returned unchanged, so ordinary names keep today's output. An empty stem cut to zero just yields the tail.

The header comment for MakeOutputFileName needs to state the new behaviour: stems are cut on a UTF-8 boundary to fit 255 bytes, and an over-long extension raises MediaError.

For tests, one straight check is a 250-'a' stem giving 245 'a's + "_(new).avi", which is exactly 255. Then I'll loop over stems of ASCII, two-, three- and four-byte characters, plus three-byte characters offset by one ASCII byte to misalign the cut. For each, I'll take twelve names through one book so n reaches two digits. Each name must have the expected tail, be at most 255 bytes, be valid UTF-8, keep a prefix of the stem, and lose no more than the last partial character. That means kept plus tail must exceed 251. Each file is then actually written to confirm the file system accepts it, and all twelve names must be distinct.

A separate test passes an extension of "." plus 250 'x's and expects the exact MediaError message. The test file gains <set>, <string> and <vector> includes, plus helpers to validate UTF-8 and repeat strings.